When a picture cannot be saved, the message the user sees is too vague. A full disk is not named as one. A name that is too long, or a link that points at nothing or at itself, gets the system's generic wording or is blamed on something else. We want a German message that names the real cause, asks about a full disk only when the disk is the cause, and leaves no half-written or temporary files behind. Saving through a link should write the file the link points to, keep the link, and keep that file's permissions.

Today the picture writer saves through QSaveFile. When a save fails, germanReason builds the message from the file name and whatever text the system gives. That text is often the generic English wording or a vague Qt phrase, so a full disk or an overlong name reaches the user without a clear cause. The writing side is being reworked: the reason will come from the failing step's errno, mapped to German texts in errorText, with the folder and the name examined first. In this test file my job is to pin down the behaviour the user sees, not how it is reached.

The hardest case to test is a disk that is really full. Faking ENOSPC would only test my own fake. So I mount a 64 KiB tmpfs over a QTemporaryDir inside a small RAII helper, and unmount it lazily with MNT_DETACH in the destructor. Mounting needs privileges that CI may not have. When mount fails, the helper keeps strerror(errno), and the test calls GTEST_SKIP with that text rather than failing. That means a skipped run says why and does not pass silently. The picture has to be larger than the disk in every format, so I fill a 300 by 300 DIB with noise from a simple linear congruential generator. Noise does not compress, so PNG, JPEG and BMP all overflow 64 KiB.

For each format I try two names: a new file and an existing "alt.png" holding the bytes "alt". Each attempt must fail with exactly "Auf dem Datenträger ist kein Platz mehr frei. Ist der Datenträger voll?". Afterwards the folder must list only alt.png, counting hidden and system entries so that stray temporary files show up, and the old content must be untouched. At the end a small 8 by 8 PNG must still fit. That proves the failed attempts gave their space back and did not leave an invisible file eating it.

The other half matters just as much: the full-disk question must not show up where it does not belong. A 304-character name is longer than a file system allows, while the temporary name stays short, so the name itself is what fails. That case must read exactly "Der Dateiname ist zu lang.". A link into a missing folder must mention "Verknüpfung" and must not contain "voll". I check this loosely on purpose, because the exact wording of that case is still up to the name checks. A link to itself must give the ELOOP text exactly. The link must still be a link afterwards, and the folder must hold only the two links.

Links and permissions also need a test, since a save that writes next to the name and renames could replace a link with a plain file or reset the mode. I give the target ReadOwner, WriteOwner and ReadGroup, save through a link to it, and check three things: the link is still a link, the target now reads as PNG, and the permissions match. I compare under the mask 0x7077, which leaves out Qt's "User" flags, because those depend on who runs the test.

The new tests need QFileInfo for the link checks, plus cerrno, cstring and sys/mount.h for the helper. They also use the existing Fill, SuffixFor and Picture helpers. Whether SuffixFor returns suffixes that match the formats the writer expects probably deserves a quick look.